When the first-run setup gets a missing or unknown product letter, it quits silently with status 0, so an installer script cannot tell that it refused. Closing the window after a failed OK also looks like success. On a shared installation, what the setup creates can end up without group write access. Refusals and failures should give a non-zero status and a short reason on stderr, and created files should be writable by the installation's group.

Today main builds the application, installs the icon, initialises the engine and installs the forms layer. Only then does it read QCoreApplication::arguments() and return 0 when FindProduct rejects the first one. The caller sees a normal exit and no explanation. At the end main returns app.exec() as is, so a user who presses OK, hits a write error and then closes the window still produces whatever status the event loop gives, probably 0. Files and folders are created under the user's own umask. With 022 or 077 the group is kept out of the shared folder, and with 000 everyone gets in.

I'll move the argument check ahead of everything else. It goes in a setup::CheckArguments helper that returns 0 or the status 2 and fills in a refusal line with the usage, which main prints to stderr. Since no application object exists yet, I build the list from argv with fromLocal8Bit. That means Qt's own options would no longer be stripped, which I think is acceptable for a program started by an installer with fixed parameters. Right after the check I call platform::UseGroupCreationMask, before anything can create a file. After exec I return 1 unless form.Run().done. The empty-version check and the form itself stay as they are. Tests should pin the status and message for missing and unknown letters, including that a lowercase letter is refused, and check that the directory stays empty. They should also show that files, saved files and nested folders come out group-readable and group-writable but never world-writable under masks 022, 000 and 077.